Two tests in the Step suite work out their expected values by calling the same force and scaling code that the step itself uses. BallOneDoesNotFeelBallZerosOldPosition and FromRestTheBallMovesByItsNewVelocity would therefore keep passing if ComputeForce or Scale went wrong, because the expectation would change along with the result. The expected velocities should be fixed reference values that do not depend on the code under test. A regression in the force or scale arithmetic should then make these tests fail. Both tests must keep their current intent.

Today FromRestTheBallMovesByItsNewVelocity calls InitBalls and then ComputeForce for ball 0. It multiplies that force by the float reciprocal of the inertial mass, then by SimulationParameters.timeStep, and compares the velocity after StepSimulation bit for bit with the result. BallOneDoesNotFeelBallZerosOldPosition does the same for ball 1 before the step, giving the velocity ball 1 would have if it still felt ball 0 where it was. It then expects the real velocity to differ from that. Because both expectations run through ComputeForce and Scale, the tests are circular. A wrong force, a wrong scale, or a wrong order of operations would shift the expectation and the result by the same amount.

I want to replace the derived expectations with literal float bit patterns. For ball 0 the velocity bits are 0x3e0357a6, 0xbc8a89b1 and 0x3e49ac4c. For ball 1 the velocity it must not equal is 0xbe6bd7f5, 0x3ddf9455 and 0xbc3488b3. A comment next to each gives the approximate decimal values so a reader can make sense of the hex. I considered writing an independent reference calculation, perhaps in double, but the comparisons are bit-exact. Any separate arithmetic would have to copy the exact float operation order, which brings back most of the coupling. Literals are simpler and truly independent. The drawback is that they depend on the starting state from InitBalls and on the time step. If either changes on purpose, the constants need updating, and the comments should make that clear.

The position checks in FromRest still derive the new x from the old x plus the stepped velocity, and that is fine because they test the move, not the force. Separately, the layout static_asserts are moving from the vector test into the header next to Vector and TrackedPoint, so every build that includes the header checks them. The header then needs cstddef for offsetof and type_traits. The test file's type_traits include and the VectorLayout test go away.